The Interpreter class still owns XML node-copying and node-editing operations as member functions, so its header and implementation keep growing. The XML node-row helpers should live with the XML code and take the interpreter as an argument, leaving the interpreter focused on the run loop, stack and clean-up.

Today the routine that copies a stored node row into a NodeCopyList is a member of Interpreter. It reads the row's path and value, sizes one allocation for the entry and both texts, and refuses anything over 0x7FFFFF00 bytes. On failure it calls Fail with ERR_OUT_OF_LOCAL_MEMORY and returns null. The only member it touches is Fail, so it does not need to be a member. I will make it a free function that takes Interpreter& and calls in.Fail. This matches how RenameNode and the tuple-list ops are being moved. The node-list state is moving under in.Xml in the same way.

The header that declares NodeCopyList needs a forward declaration of Interpreter and the new prototype. The comment there should keep the contract: the entry is linked at the list front, and the function returns null with run error 7. The declaration must also come out of the Interpreter class, and every caller has to switch to passing the interpreter. That includes the calls from node editing, which still need a check. Tests should pin down that a failed allocation still sets the run error and leaves the list unchanged. They should also check that rows copied from the table's end backward come out in document order.